Several C entry points (the state reasons call, the listed-properties state calls, the saturation row) and the spreadsheet state array each walk the properties of a solved state with their own hand-written loop. Each one also decides for itself what to report past the end of the list, for an unknown input pair, and when the phase should read "none". These copies can drift apart, so the same state could be answered differently depending on which call asks. I want every entry to give identical values, outcomes, overall outcome and phase for the same inputs, with one place that decides those rules.

Right now korva_state_reasons solves the state once and calls propertiesOfSolvedState to fill a local listed array and get a StateSummary. It then uses a separate answerOf lambda to pick each caller entry's value and outcome. That lambda uses unknownInputPair when the pair is unknown, the listed result inside the asked span, and unknownProperty past it. The phase is blanked by hand with hasNumber(summary.outcome). The same rules are repeated in the state-of calls, in the saturation phaseInto and refuseInto, and in the spreadsheet's stateCells, which even checks temperature separately to decide whether a state exists. Every copy is a chance to disagree.

My plan is to route all of them through one walk in whole_state. wholeStateOf takes the solved state, the units, the count, a mapping from place to property, and a per-entry callback, and returns the summary. refusedWholeState does the same for a refused pair. For the C side, c_interface::answerInto builds the callback that writes values and optional outcomes. In korva_state_reasons I wrap it so that, for k below listedCount, the result is also kept in listed. The reason texts are built from that array. I prefer this to keeping propertiesOfSolvedState plus a second lookup, because then the numbers written out and the reasons come from a single pass and cannot disagree.

Several details follow from that. listedCount now has to be known before the solve, so I compute it up front. It is zero for an unknown pair, and asked is sized by it, so nothing is requested from a dummy solve. The tail text no longer goes through answerOf. It is simply unknownProperty for a known pair and unknownInputPair otherwise, which matches what the walk reports past the list or for a refused pair. For phase, I write summary.phase directly. That relies on wholeStateOf and refusedWholeState returning Phase::none whenever the outcome carries no number. I still need to confirm that in whole_state, because otherwise a failed solve could leak a phase. The spreadsheet's "no temperature, no state" check becomes a test of summary.outcome, which probably depends on the same rule.

The edge cases are a count larger than everyProperty.size(), where the entries past the list must answer unknownProperty and NaN, and an unknown or negative input_pair, where every entry answers unknownInputPair and the return code is the same. A null outcomes pointer must still be tolerated. With a null buffer or zero size, values must still be filled. The repeated-tail arithmetic for long counts should behave as before.

Tests should call korva_state_reasons and korva_state_of with the same inputs and require identical values, outcomes, return code and phase. That should cover a good state, a failing state (phase none), an unknown pair, and a count past the list. Tests should also check that the saturation row's per-phase answers and the spreadsheet's state cells match the C answers for the same state. The reasons buffer should still contain the expected per-entry texts, with the tail repeated for entries past the list.